Screen-layout findings are raised with a hand-typed severity letter and a raw "PRCnnnn" message number at every call site. Nothing ties the two together, so a finding can go out under the wrong severity or number without anyone noticing. Findings should be named by meaning, and their severity and identifier should come from one authoritative place.

Today `IssueFinding` takes a severity character and a `const char*` message id. The id is copied into `acFinalMsgId` and the character is passed on to `P3111_IssueMessage`. In this file that means literal pairs: 'F'/"PRC0322" when a format already holds `LAYOUT_CONDITIONS` condition names, 'F'/"PRC0199" for screen command plus overlay plus multiple pages, 'W'/"PRC1061" for the multi-page warning under option 'G', and 'F'/"PRC0321" when there is no format. The severity and the number are independent arguments, and the number is opaque to the reader. I'm switching the signature to take a single `Msg` enumerator from the message table. `SetSlot` will derive the id through `dqov::MsgId`, and the severity will come from `dqov::MsgSeverity`.

I'm doing this rather than keeping the char plus string and adding constants, because constants would still let a caller pair an id with the wrong severity. The table must preserve the current values exactly, including the 'W' for the more-than-one-page message. Every other caller of `IssueFinding`, `SetSlot` and `AddTo` has to move over, along with the final `PRC0084` completion path. A test should check that each enumerator maps to the same id and severity as the old literals did.